The preferences window and the tray icon each keep their own mapping from installation status to colour. The two copies duplicate each other and can drift apart. I want a single shared status colour. The preferences status symbol should stay orange for a partial install, since it matches the hook update box. The tray dot should stay yellow.

Today PreferencesController::statusColor switches over m_hookInstaller.installationStatus(). It returns orange for PartiallyInstalled, blue for Installing, green for Installed, and red for NotInstalled and Error. TrayIconImage::dotColor has almost the same switch, except that it gives yellow for PartiallyInstalled. Keeping two switches means any new status or colour tweak has to be made twice. I'm moving the mapping into one Installation::color(status) function that the tray uses directly, with yellow as its partial colour. The preferences controller then only overrides the PartiallyInstalled case to orange and defers to the shared function for everything else. I'll add a comment saying why the two differ.

TrayIconImage::dotColor goes away, along with its header declaration and the SystemColor include in that file. Callers of dotColor elsewhere probably need a look. The preferences test should pin down the symbol colour for each setup: red for "none" and "failed", orange for each partially installed case, and green for "installed".